Two programs can open the same printer device at once, and their packets then get mixed on the wire. A second open of a port that is already in use should be refused. The technician should see a clear message that another program holds the printer, instead of the generic "Cannot open port".

Today LinuxPortDevice::Open opens the node. If it is a tty, it sets raw termios, and nothing stops a second process from opening the same path. My plan is to take an exclusive, non-blocking flock right after the open. The lock belongs to the descriptor, so destroying the device releases it with no extra bookkeeping. When flock fails with EWOULDBLOCK, the reason begins with PortInUseText and the path follows in parentheses. Any other errno goes through Failure, as it does now. On every failure path the fd gets closed before returning null.

flock is advisory, so a program that never asks for the lock can still open the node. For terminals I also set TIOCEXCL, which refuses later opens regardless. That step only applies under isatty, because it is a tty ioctl. On the driver side, the message box text switches to PortInUseText when the reason starts with it. A test should check both a tty and a plain temp file: the second open fails with the exact reason text, and opening succeeds again once the first device is released.